A user's area scope is stored as a list of quoted names, such as 'A','O''Brien'. The tests cover quotes, commas, Chinese names, letter case and an unparsable list. They do not cover an area whose own name, once its quotes are undone, reads like a condition (A') OR ('1'='1). Such a name must select only the houses of that one area, alone or next to other entries, with or without a table alias. It must never widen the scope to every row. Without a test, a later change could break this unnoticed.

The test file builds houses over a fixed set of areas, kAreas. It checks two things. The scope clause, with or without an alias such as "g", must select exactly the permitted houses plus the houses with no area. The name clause must select exactly the permitted names. The existing "unparsable list" row already checks that a malformed list like 'A'))Or((1=1 falls back to noArea only. What is missing is the opposite case: a well-formed list whose entry, once its doubled quotes are undone, holds text that would end the quoted literal early if it were pasted back between quotes. If the clause builder rebuilt the literal by plain concatenation, the condition would become one that every row meets.

I add that name to kAreas as a real area. Each assertion then rests on actual rows, and a clause that matched everything would visibly pick up A, C and the rest. I keep the name in one constant with a short comment, so the list entries and the expected results cannot drift apart. In the list, every quote in the name is doubled, because that is how the stored scope spells it.

I cover three cases. The first is the entry alone with no alias. The second is the entry after 'B' with the "g" alias. The third is the name clause with 'C' beside it. Together they check that parsing splits the entries correctly around the embedded quotes and parentheses, and that the expected rows are just the named areas plus noArea where the clause includes it. If any row fails, the code that builds or binds the clause still needs a look.